Three movie test files each carry their own private copy of the same ffprobe helper. It runs ffprobe, splits the key=value lines into a map, and keeps the whole output under "output". Two of the copies are word-for-word the same and probe the first stream. The third differs only in the ffprobe options it passes. The parsing logic is repeated three times, so any fix or tweak has to be made in three places. The test suites should share a single ffprobe probing facility, so the parsing lives in one place and each test only says what it wants to probe.

Right now the MovieFiles test file has a local probeFile, the Movie test file has a local probe, and the track video test file has another probeFile. All three build an ffprobe command line with "-v error", "-of default=noprint_wrappers=1" and the quoted file name, capture stderr as well, and parse each line at its first '='. The first two also pass identical stream and entry options: "-select_streams 0" and stream=codec_type,width,height,nb_frames plus format=duration. The third uses "-select_streams v:0 -count_frames" and asks for codec_name and nb_read_frames. So what really varies is only the option string.

I'll move this into the shared moviefixtures header, which already has test helpers such as ffmpeg(). There I add a general ffprobe(file, options) that takes the varying middle of the command and returns the parsed map with "output" included. Next to it I add probeFirstStream(file), which wraps the options the two identical callers use. I could have given the single-use track helper its own named wrapper too. But its options matter at only one call site, so passing them inline to ffprobe in expectFileHolds keeps things simpler than adding another name to the header.

The header needs <map> and <sstream> now. In the three test files the <sstream> include can go, since the string stream was used only by the removed helpers. <map> stays, because the test bodies still hold the returned map. The functions in the header must be inline so several test files can include it without duplicate-symbol link errors.

Behaviour should not change. The command text is the same apart from where the strings are joined, so the spacing between the options and "-of" needs a check. Parsing still splits at the first '=', lines without '=' are still skipped, and the raw output is still kept for failure messages. The existing tests that check duration, codec_type, width, height and codec_name are enough to show the refactor is faithful. No new test is needed, but all three suites should still pass.